The play-list playback in this harness still walks the old text sequence: it reads "//" tempo markers, six channel cells per step, and stops at "%%%". The sequencer no longer builds that text. It returns a structured timeline of steps and hits. The harness's playList/tick path needs to play from that timeline, so play-list playback here keeps working and matches the sequencer's tempo and ending behaviour.

Right now playList calls s_.BuildPlaySequence(0) and throws away the result. Then tick reads s_.MainPlay through a line() helper. When it sees "//" it sets the timer interval to twice the next line's number and skips two lines. It then plays six lines, one per channel, and turns the timer off when it reaches "%%%". The sequencer now returns a music::Timeline, and its own timer handler uses PlaySequence.steps instead of MainPlay. So the harness is still reading the old text sequence, which the sequencer no longer builds. I'll keep the returned timeline in a song_ member and step through song_.steps with pos_. When step.startsEntry is set, the timer interval becomes step.interval(). I'm assuming interval() still gives twice the tempo, as the old code computed; that needs checking. Each hit from song_.hitsOf(step) goes to a new play(Hit) overload.

That overload only plays Kit hits whose number is at least 1. It looks up the sound by index in DXWaveList1 and sets the volume from hit.level(). The end of the song is now detected by pos_ reaching steps.size(), instead of by a sentinel string. A test should check three things. The first step sets the entry's tempo. A kick on step 1 of every loop sounds. The timer stops after exactly the last step, with no out-of-range access.